A trigger that writes into one of the engine's own tables is refused when it is created. That check only sees the tables the engine has at that moment. A trigger made earlier, naming a table the engine makes later, still fires into that table. The values it writes then skip the checks the engine applies to its tables. I want any statement that would make such a trigger insert into or update an engine table refused, with the same message as at creation. Deletes through triggers, and triggers on tables the engine does not own, should work as before.

Today `prepareCommand` runs `triggerWritesEngineFields` on the statement text. If a CREATE TRIGGER body writes the engine's tables, it fails with "A trigger does not write the engine's tables: their values are checked as written". That is a text check at creation time, so it depends on the catalog as it stands then. Our `authorize` callback already receives SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE for statements a trigger body runs, but it ignores its last argument. That argument names the trigger when the action comes from one. So nothing notices when an older trigger's body fires into a table the engine has made since.

The authorizer is the natural place to learn which tables a trigger writes, because SQLite reports trigger actions there while preparing. It is not the place to decide, though. The catalog is not read from inside the authorizer, and a refusal there would also have to tell engine tables apart mid-prepare. So I will only record the table in a new per-connection set on `Connection`, `triggerWrites`. I record it when the last argument is non-null, the action is an insert or update, and the database is "main". After `sqlite3_prepare` returns, `prepareCommand` walks the set and asks `engineMadeTable` about each name. On a hit it finalizes the command and fails with the existing message. I will hoist that message into a constant so both refusals stay word for word the same.

The set must be cleared at the start of each prepare, alongside `droppedTable`, `alteredTable` and `createdTable`. Otherwise a name recorded for one statement would refuse the next. Internal connections return from `authorize` before anything is recorded, so the engine's own work is untouched. Deletes are left out on purpose, because removing rows does not write values that need checking. Tables in temp or attached databases are not recorded. The names are stored as the authorizer gives them. Whether `engineMadeTable` compares them without regard to case still needs a look, since a trigger body may spell the name differently from the catalog.

I place the new loop after the administrators-write refusal and before `dropsEngineIndex`, matching the other post-prepare checks. I am not removing the creation-time text check. It still catches the common case early and with no catalog lookups per statement.

A test should make a plain table with a trigger that inserts into a table named X, while X does not exist or is not the engine's. Then let the engine make X, and confirm that an insert into the plain table is refused with the shared message. An update-firing trigger should be refused the same way. A trigger that only deletes from X should still run. Statements whose triggers write ordinary tables should prepare normally. A refused prepare must not leave its table names behind to refuse an unrelated statement prepared next.